When the database server does not answer at startup, the program reports the failure once per database, three errors in a row, and then carries on with nothing open. The user should see one error naming the server and be asked whether to try connecting again. Retries should continue until the user cancels, because a server restart or a network blip often passes within moments.

Today TDM::OpenDatabases tries DB_Catalog, DB_Registry and DB_Report on the same server one after another and collects the results. A dead server therefore produces three error messages, one per database, which is why the ServerUnreachable test expects three records. TMainForm::Initialise then calls OpenDatabases once and gives up. I'll short-circuit the three server opens with && so the first failure stops the rest and produces one message. That test then drops to one record, still starting with "Ошибка открытия базы данных PZDB_Catalog [". The folder-based path keeps collecting per database, because there each database can fail for its own reason.

In Initialise I'll loop. While the open fails, the server string is non-empty, and the TwoButton question "Сервер базы данных не отвечает. Повторить подключение?" gets answer 1, it tries again. File-based setups never see the question. The form test should point at 127.0.0.1:1 with connect_timeout=5 and answer 1 then 2. It should expect the kinds Error, TwoButton, Error, TwoButton, the server named in the first error, and the catalog left closed.